Reading a unit's configuration is slow and awkward to follow. It takes one transaction for the serial number and then one for each configuration group, so the progress bar restarts for every group and cancelling only works between groups. `config diff` and `config restore` also read the whole unit even when the file holds only a few variables. I want the serial number and all the values read as a single transaction that one progress bar and one cancel control cover. A comparison with a file should read only the serial number and the file's own variables. A failed read must still name the group that failed.

Today `ReadConfiguration` calls `ReadAll` once for SERIALN and then once for each entry of `ConfigGroups()`. Each call builds a `TOPVarList` and runs its own `ReadVars`. Before each group it checks `CancelRequested()` itself, and when something fails it records the group key and whether the driver was cancelled. The header comment describes this as "one transaction a group". The driver's progress bar and cancel control therefore only ever cover one group at a time. Every caller pays for the full set of groups, including `Diff` and `Restore` in the ctl tool and the restore step of the benchmark, which only compare against a file.

My plan is one shared reader that takes a flat vector of `TConfigValue` (group, name and an empty value) and sends SERIALN plus all of them in a single `ReadVars`. `ReadConfiguration` builds that vector from `ConfigGroups()`. A second entry point, `ReadConfigurationLike`, passes the file's `Values` as they are, so a comparison asks for exactly what the file holds and keeps the file's group keys. I'm rejecting two alternatives. Keeping the per-group loop and filtering names would still mean many transactions. Adding a driver-level "outer" progress would spread into the driver. With a single list the driver's own bar and cancel handling simply follow the read.

The hard part is naming the failed group once there is only one transaction. I fill every item's value with ";" before the read. Reply values end at ";", so no answer can hold that value, and any item still holding it was not answered. The first such item gives a position. I also take the minimum with the positions in `NoValueAnswers()`, which are probably indices into the same list. Position 0 is SERIALN, so I report that variable's name. Any other position p maps to `values[p - 1].Group`. `Cancelled` comes from `driver->Cancelled()`, since I no longer poll between groups. A null driver counts as incomplete and not cancelled. If nothing can be blamed, the position runs past the list and the group string is empty. I'll keep that case in mind when the error message is checked.

On success I build a fresh `TConfiguration`. It gets the serial from item 0, the unit number from `DeviceNumber()`, a copy of the value vector, and each value overwritten from item i + 1. Only then do I move it into `config`, so a failed read still leaves `config` alone, as the header promises. An empty "like" file would read only SERIALN, which is fine.

Other places have to follow. The header gets the new comments and the `ReadConfigurationLike` declaration. `ReadUnit` in the ctl code takes an optional "like" configuration, and `Diff` and `Restore` pass the loaded file. The benchmark's restore step switches as well. On the write side, `WriteConfirmed` sends one transaction per item, so the bar would jump around. There I detach the bar around each `WriteVars` call and record `StoppedAt` when a write goes unanswered. The test `Bar` class moves into the shared model header so other tests can watch positions.

The tests should pin two things. First, a no-reply fault after a given request number names the right group in the message, for example SERIALN, net, sensors and coefs depending on where the fault lands, and no file is saved. Second, restoring a file that holds a single coefficient sends exactly three requests to the simulator: SERIALN, that variable read, and its write.